Only the remarks dialog closes its specimen drop-down when the user clicks on the window's background, and it does so with a helper private to that dialog. Other small dialogs that lay a list over their fields need the same behaviour. It should be available to all of them, and it should not break if the list is destroyed before the window.

At present frmRemarks carries its own BackgroundClick event filter in an anonymous namespace. The filter is parented to the window, installs itself on it, and hides the panel on a MouseButtonRelease whose watched object is the window. The filter only sees events delivered to the window itself, so a click on a child control does not hide the list. The panel is held as a raw QWidget pointer, which would dangle if the panel were deleted while the window lives on. Other dialogs with drop-down lists would have to copy the class. I am moving it into the shared small-dialogs code, beside setUpCommandPictures.

I will expose a free function, hideOnBackgroundClick(window, panel), in that header, forward-declaring QWidget. It creates the filter, and the window owns it. This follows the pattern CommandPictures already uses. Inside, the panel becomes a QPointer and is checked before use. frmRemarks then includes the header, drops its local class and its QEvent include, and calls the function for Picture1. A test should check three things. A release on the window's background hides the panel. A click on a child control leaves it visible. Deleting the panel first and then clicking does not crash.